Recomputing a goods' stock ledger is not stable. When no row precedes the changed one, or the preceding row has no average, the walk starts from a later row's stored average or the goods' running average. Both are values the ledger wrote itself, so each full rebuild moves the books a little further. Removing a goods' only row also leaves whatever average the goods last had, not the cost it was entered with. A rebuild from the first row should start exactly as the incremental walk did, and the ledger reads must stay fast on busy days.

Today `recalcStockLedger` reads the row just before the changed one and seeds the running state from its stock, value and average. If that average is 0, or there is no earlier row, `fallbackAverage` takes `gl_pjjj` from the first row of the goods on or after the date, other than the changed row. If that is also 0, it takes `g_pjjj` from `jxc_goods`. Both sources are outputs of this same walk. A full recomputation therefore seeds itself from numbers the previous recomputation produced, and it never lands back where the incremental updates left the books. That is the drift.

The seed has to come from values people enter and the ledger never writes. Those are the goods' cost price `g_cbj`, and when that is 0, its preset purchase price `g_jj`. I will replace `fallbackAverage` with a `startingAverage` that reads those two columns on the passed connection. It returns 0 when the goods has no record. There is one exception. An opening or carried-forward row that is the very first row of a goods was written with its own cost, and nothing runs before it to give an average. In the `Movement::Opening` branch, when no row has come before it in the walk or before the walk, and its `gl_pjjj` is nonzero, I let that value set the average. The track of whether a row came before starts as `havePrevious` and turns true after each walked row.

The end of the function changes too. When nothing is walked and no row precedes, the goods has no ledger left. It should get stock 0, `g_hyj` 0, and the starting average. If the starting average is 0, it keeps its current `g_pjjj` rather than being zeroed, so I express that with a `case` in the update and return early. Otherwise the goods takes either the walked state or the previous row's state, as it does now, and `g_hyj` is stock times average.

While I am in here, the reads themselves need work. Both the previous-row query and the walk use row-value comparisons on `(gl_kdrq, id)`. These are probably not turned into a clean range on the `(g_sn, gl_kdrq, id)` index, so a busy day gets scanned row by row. I will split each read in two. The previous row is the same date with a smaller id, taking the highest; failing that, it is the latest row on an earlier date. The walk is the same date with id greater, or greater-or-equal in `FromRow` mode, ordered by id, followed by all later dates in `ledgerOrder`. I concatenate the two into one `Db::Rows`. Each part is an equality-plus-range on the index. The order stays the same only if `ledgerOrder` sorts by date then id, which I should confirm.

Elsewhere, `stocktakeOvertaken` orders by id alone, although it means the earliest later row in ledger order, so it needs `gl_kdrq, id`. `checkStocktakeBeforeCancel` filters on `g_sn in (subquery)`. That query is better asked goods by goods, keeping the earliest in ledger order, so each question is an index range. Nested transactions' savepoints should keep their undo in memory, so the connection also sets `temp_store=MEMORY`.

On tests, the case that removes a goods' only row must now expect the goods' entered cost (7 in that fixture), not its old running average of 12. The test that asserts every ledger read uses an index has to accept the same-day plan, `g_sn=? AND gl_kdrq=? AND id>`, alongside the later-days range. I also want tests showing that two successive full recomputations from the first row leave identical books. A first opening row should carry its own average, and a goods with neither `g_cbj` nor `g_jj` should keep its `g_pjjj` when its last row goes.